The binding and core sources no longer match the formatter settings the project uses. Long calls, declarations and constructor initializers are wrapped at a narrower width than the configured column limit, and one test lists its support headers out of order. Anyone who runs the formatter gets a large unrelated reflow mixed into their own work, which makes reviews harder to read. The wanted outcome is for these files to already be in the formatter's output, so that formatting them again changes nothing. Behaviour, the Python-visible names and argument lists must stay exactly as they are.

The pybind11 module setup here registers the node-info properties, the module-level helpers (is_valid_node_name, is_valid_system_name, systems, system_exists, system_nodes) and the Tarnvel class methods (close, __enter__, __exit__, register, register_deferred, call_raw, list_nodes). None of this is wrong at runtime. The problem is layout. Many statements break earlier than the configured limit requires. For example, the py::pos_only() of register sits on its own continuation line, and py::arg("method") is split from the rest of call_raw's arguments. Some lambda-taking m.def calls are also laid out in a style the formatter does not produce. The formatter would rewrite all of these, so I want the files to be in its output already.

The cause is probably that the files were wrapped by hand, or under an older, narrower setting, and the current configuration was never applied to them. I could adjust the configuration to match the existing wrapping, but the rest of the project is probably already formatted to the current settings. Moving everything back would be a far bigger churn. So I will run the formatter over the affected sources and keep its output unchanged, rather than hand-tuning line breaks. Hand-tuned breaks would drift again the next time anyone formats.

A few of the resulting shapes look odd but are what the tool emits. When a lambda is not the last argument, m.def( is left alone on its line and the name, lambda and py::arg list follow on the next lines. In define_node_info the mailbox_name setter lambda moves onto its own line inside setter(. The __enter__ registration's arguments collapse onto one line because they now fit. I will not fight these.

This file does not stand alone. The call_raw declaration and definition need the same reflow, and so do the NodeCore and PyTarnvel constructor declarations and definitions. In the resolver code, future_class's call_once_and_store_result call joins storage on one line, with get_stored still on the next. The two Resolution brace-initializers no longer fit when bin-packed, so they switch to one element per line, and the comment inside the call_raw initializer stays attached to the ticket element. In the book test, the formatter sorts support/unique_names.hpp into place after support/timing.hpp. It also joins one std::all_of check onto a single line and expands one EXPECT_EQ lambda across lines. Other sources in the project may still need a look with the same tool.

The main risk is that a reflow accidentally changes meaning. So I will check that every py::arg name, every py::pos_only() marker, the py::return_value_policy::reference on __enter__ and every py::call_guard<py::gil_scoped_release>() stays attached to the same definition. Some lines merge across what used to be breaks: register now ends with py::pos_only() on the same line, and register_deferred begins on the next. In the Resolution initializers, the order of the elements must stay the same. Moving the include in the test could matter only if a header depended on include order, which is unlikely but worth building to confirm.

There is no new behaviour to test. Pinning it down means building everything and running the existing C++ and Python suites unchanged. The Python side should confirm that keyword and positional-only handling of register, register_deferred, __exit__ and call_raw still behaves the same. The check that matters most is a formatter dry run over these files that reports no changes. Any future drift would then show up there.